The settings store's accessors are being renamed from capitalized to lower-camel names (Read/Write become read/write) across the project. This welcome-page test still calls the old capitalized Read when it checks the stored ShowWelcomePage value. It needs to use the new name so the test suite builds and keeps checking that the welcome-page option persists.

Today the welcome-page test clicks the #ShowPageCheckBox element and types the zelvorin://switchwelcomepageview address. After each step it checks that the menu item's check state follows, and it confirms the stored value through m_window->settings().Read(st::ShowWelcomePage). Elsewhere in the project the settings interface is moving to lower-camel names. The main form now calls Settings().write, other tests call settings().write and read, and valueExists replaces ValueExists. So this capitalized Read call will probably stop compiling once the rename lands. The fix is to call read here. Nothing about what is checked changes.

I could add a temporary capitalized alias on the settings class instead. But the other call sites are being renamed outright, and keeping two spellings would only drag the old one along. There are three call sites in this file, and each still compares against false, true and false in the same order. The test keeps pinning the same behaviour: toggling the checkbox or the scheme address changes both the menu mark and the persisted setting.